The talvoren-extract command line can only write SubRip or plain text, and it always exports every text of a draft as one file. Users who want other subtitle formats have to convert by hand. So do users who want only the recognised captions rather than titles, stickers and watermarks, or who want the texts of particular text tracks. The command line should offer the same formats Talvoren itself can save: WebVTT, ASS, LRC and JSON. It should also let users choose captions only or specific tracks. Texts of different tracks that share their timing should be mergeable into one cue, or split into one file per track. Users also need a way to see which text tracks a draft has before choosing.

Today `storeFormat` knows only "srt" and "txt" and otherwise fails with "unknown format '…' (use srt or txt)". The extraction side maps the format to a save style with its own private `kSubRipStyle` constant and a ternary on `OutputFormat::txt`. The export layer is growing WebVTT, ASS, LRC and JSON styles, with their extensions and writers, and `exportFileBytes` now takes the draft canvas. So the command line is the piece left behind. I'll turn `storeFormat` into a small table of name and format pairs, so the accepted names and the error message stay easy to keep in step. The message becomes "use srt, txt, vtt, ass, lrc or json".

The format-to-style mapping should live in one place rather than be repeated in draft extraction. I'll add `saveStyleOf(OutputFormat)` next to the parser and return the `k…Style` constants from `export/export_text.h`. I'll use a switch with no default, so the compiler warns when a format is added, and fall through to `kSubRipStyle` after it. The test can pin srt to 1, txt to 0 and json to 5, which matches the constants. Extraction then drops its local constant and calls this function.

The new choices are collected in `line_.choices`: which texts, the chosen track list, and what to do with same-time texts. `--captions-only` and `--tracks` both set the text selection. `--merge-same-time` and `--by-track` both set the same-time handling. Each pair excludes the other, but repeating the same flag should be harmless. So I'll write `selectTexts` and `sameTimeTexts` helpers that fail only when a different non-default value is already set. This also makes `--by-track --by-track` fine. A later `--tracks` replaces the earlier list rather than adding to it, which matches how the other value options overwrite.

Parsing `--tracks` needs care. I'll split on commas with `string_view` and run each piece through the existing `positiveCount`. I'll reject zero and empty pieces, so "1,,2", "1," and a lone "0" all fail with the same message, which quotes the whole value. I'll also cap each number at 1000000 so the cast to int cannot overflow. The loop ends when the piece spans the rest, which means no comma was found; otherwise it skips past the comma. Order is kept as given ("3,1" stays {3,1}), since the export side decides how to use it.

`--show-tracks` is a new task that prints a draft's text tracks, numbered from 1 as `--tracks` expects. It writes nothing, so `check()` handles it first. It needs exactly one operand and no `--all`, and `-o` or `--output-dir` make no sense with it, so I'll refuse those with their own messages. `--by-track` produces several files named NAME.trackN.EXT, so it cannot honour `-o`. I'll refuse that combination and point users to `--output-dir`. The help text gains the new usage line and option descriptions. Its summary paragraph changes to say that SRT and TXT keep Save's bytes, while the other formats follow their own conventions.

Beyond this file, the extraction now returns a list of files keyed by track. It needs to skip empty parts and report when nothing matched. The main program probably still needs a look so it names the per-track files and runs the show-tracks task. The tests should cover each format name including the `--format=ass` form, the choice combinations, the mutual-exclusion errors whichever order the flags come in, the malformed track lists, and the `--show-tracks` and `--by-track` conflicts with outputs.